The GTK installer wizard is hard to use from the keyboard and with a screen reader. On the directory page, pressing Enter in the path field does nothing. It should act like Next. A screen reader announces the field without the "Template directory:" label that names it, and it reads the browse button as "...". The progress bar is announced with no description of what is happening. The wizard should let a keyboard user move forward with Enter, and every one of these controls should carry a meaningful accessible name, so that people who rely on assistive technology can install.

On the directory page, DirSelectPage builds catalogLabel, a GtkEntry, and a browse button whose label is "...", all placed in a GtkFixed. Nothing ties the label to the entry, so ATK exposes the entry as an unnamed text field and the button under its literal label. The entry also keeps GTK's default of not activating the default button, so Enter in it goes nowhere. ProgressPage has a similar gap. It keeps a label whose text setProgress switches between startText and finishText, but the progress bar has no relation to that label and no name.

I am adding a small helper beside fit_label_width that sets both ATK relations, LABEL_FOR on the label and LABELLED_BY on the widget, and copies the label's text in as the widget's accessible name. The relations alone are not always enough, because some readers only speak the name. With a GtkFixed there is no container-level labelling to lean on. On the directory page I also call gtk_label_set_mnemonic_widget. It is cheap, and it ties the two together from GTK's side as well. For the browse button I keep the visible "..." label, since the layout is sized for it. Its tooltip and accessible name both come from IDS_BROWSE_TOOLTIP, so the string is translated and mouse users get the same hint. Enter becomes Next through gtk_entry_set_activates_default, which depends on Next being the window's default widget. The wizard's focus handling changes alongside this, but I still need to check that buttonNext is really the default.

The progress label's text changes over time. A name copied once at construction would go stale, so setProgress also sets the bar's accessible name whenever the text changes. That happens inside the existing check against the current label text, so repeated percent updates do not churn ATK. The helper also sets the name once at construction. That covers the first text, assuming setProgress(0) happens to find the text unchanged.

The tests should pin down several things. The entry is labelled by catalogLabel and carries its text as its name. The browse button's name and tooltip both equal the IDS_BROWSE_TOOLTIP text. The bar's name follows the page's label text. Enter in the field triggers Next: an empty path raises the empty-target box, and a filled one runs through to success. Synthetic key events need a hardware keycode for the binding lookup to fire, and the click on the activated button arrives after a delay, so the test helpers have to account for both.